The rescaling dialog F_Dimension is bound to the whole import context. It loads its own ratios from that context, stores them on closing, and reports through the context's interface. That means it cannot be shown by a caller that has no context, such as the window in the middle of an import. The dialog should only show ratios the import has already loaded and hand back the user's choice. A refusal on closing should still keep the dialog open with its message.

Today F_Dimension takes a Contexte, owns its ModeleDimension, and calls modele_.Charger(ctx_) in the constructor. In done() it calls modele_.Fermer(ctx_) and shows any refusal through ctx_.ui->Message. The model's interface is moving away from the context. Charger now takes the drawing's width, height and the two ratios. Fermer is const and only returns a refusal text, and the import stores the ratios itself. InterfaceUtilisateur also loses DialogueDimension. So the dialog should stop loading and storing anything. I'll have it take a ModeleDimension& already loaded by whoever asks, probably a DemandeDimension implementation on the window side, plus the InterfaceUtilisateur& to report a refusal through. The header then holds references rather than a model of its own.

The constructor keeps MontreBoites() so the boxes show the loaded values. The refusal path stays the same. LitBoites(), then Fermer(); if the text is not empty, show it with Icone::Critique and return without closing, because a ratio of zero would import nothing. A test should load a model, set a zero ratio, and check that done() leaves the dialog open and that the message reaches the interface. A valid ratio should close it, with the model left holding what was typed.